trel-render stays silent in cases where the user is probably expecting something that will not happen. If --edge-colour is given with --style solid or wire, it has no effect and nothing says so. If a mesh has nothing facing the view, the picture comes out empty without a word. Any existing file named as the output is overwritten, even notes or a mesh named by mistake.

Wanted behaviour:
- Print a one-line note in the first two cases.
- Replace an existing output only when it is a PNG or WebP picture or is empty, unless --force is given.

The existing render tests must keep passing under these rules.

The test for every engine and style renders through the `render` helper and only looks at pixels. The helper probably expects a clean run and returns the picture alone, so it gives me no way to check stderr. Once style solid and wire print a note about --edge-colour, that test has to call `run` with an explicit `-o out.png`, check status 0, and read the file back with `readpng`. It should then check both directions: the "--edge-colour has no effect" text appears exactly when the style is not "both", and never for "both". The colour-channel counting stays as it is.

The new overwrite rule affects several fixtures. Some tests write plain text into a file and then use that file as an output: "the picture of an earlier run" in o.png, and "an earlier picture" behind the symlink target. Under the new rule, plain text is something the tool must not replace without --force.

I could add --force to those runs, but that would change what the tests exercise. In the same-file test, --force could let a different path win or hide which refusal fires. Instead I want each fixture to be a believable earlier picture, so I will wrap the text in an `earlierpicture` helper and compare against the same wrapped bytes afterwards.

That helper needs care. A bare "\x89PNG" prefix is refused elsewhere, so the helper must produce whatever the recognition actually accepts; I still need to look at how a picture is recognised. The same-file case is the important one. With o.png holding a picture, the overwrite rule lets it through, so the error must still be the "same file" refusal rather than a demand for --force. Keeping "same file" as the expected text pins that ordering down.

The hostile-mesh test currently insists that stderr is empty on success. A damaged mesh may now keep no triangle that faces the view and earn the new note, so an exact empty-string check would fail for the wrong reason. I will accept either an empty stderr or exactly one line beginning with "trel-render: note: nothing of ". I count newlines so that the note cannot hide a second message. The test still checks that the written picture is 16 pixels wide.

`std::count` needs `<algorithm>`. It may already be included, but I should check.